The pay bar in the chat header has an amount field, but nothing lets the user act on what they type. There is no pay button, and the amount is never checked. Add a pay button to that bar. When it is pressed, tell the user in a toast if the amount is missing or malformed, or if it is too small. Real payment submission can come later.

Right now buildPayBar creates m_payMoneyField with a placeholder and numeric input hints, and pressing return only hides the keyboard. Nothing validates the text, and there is no control to submit it. I'll put a Button on m_alipayView using the button_pay_normal and button_pay_press images, with a "支付宝支付" title. It connects to a new payMoneyButtonPressed slot, which hides the keyboard and shows a CnToastView toast when the amount has a problem. I'll keep the validation out of the view. DriverCardRules already holds the card's pure rules and has a test harness, so amountProblem goes there and returns an optional message.

The format rule is strict: digits, then an optional dot followed by at least one digit. That rejects empty input, a sign, whitespace, a leading dot, two dots and stray characters like quotes. ImhFormattedNumbersOnly is only a hint, so I can't rely on it. Values that parse but are below 0.009 get the too-small message. I compare against 0.009 rather than 0.01, so 0.009 itself passes while 0.008 and 0.005 fail. The tests should pin both messages, that boundary, and each malformed form.